When the program starts and finds no receiver, the user is left with an empty window and no hint of what to do next. The program can already run against a simulated receiver, but someone without the hardware has no way to find that mode from the window. The window should offer the demo: after the first look for a receiver comes up empty, something visible should invite the user to try it. Taking the offer should end the current run cleanly, with its data saved, and start the demo. The demo itself should not offer a demo.

The composition builds the whole program from CompositionOptions, and the main window's timer tick is where the receiver is looked for. The entry point already passes options.simulated into composition.Demo. So the demo exists, and what is missing is a path to it from inside a normal run. The offer must not be made while the receiver might still turn up, and it must not lead to two instances fighting over the lock and the data files. So clicking should only record a wish. The executable relaunches itself with --simulated-receiver after the Composition is destroyed and SetUsbDriver/SetClock are cleared, and only if termination was not requested.

In the window I want a flat DemoButton in the status bar, created only when options_.StartDemo is set, so that a demo composition leaves it null. It stays hidden until the first tick finds nothing. Its text is set in FormCreate from the MainForm.OfferDemo translation. Composition needs DemoWanted() and must close the window when the offer is taken. I still need to check where the tick shows the button and that it stays hidden once a receiver is present.

The composition test should show the window and check that the button is there but hidden. After a tick with the receiver absent, it should be visible and read "No receiver found: try the demo". DemoWanted should be false before the click, true after it, and the window should be hidden. A composition built with Demo = true should have no button. The existing whole-program test asserts History().IsOn() right after a tick, but the history opens off the interface thread. That check should wait, processing events, up to a deadline instead of racing it.